The join adapter holds a reference to the whole main window and reaches into its widgets and members. The dependency runs backwards, and the adapter can't be built or tested without a full MainWindow. The adapter should depend only on the controls it actually reads or drives.

Right now JoinWindowAdapter stores a MainWindow& and pulls everything through it: portraitOption, outputFolderEdit, progressBar, documents(), pageBreaksValue(), and the window itself as the WindowPointer handed to the JoinDriver. Its source includes MainWindow.h, so the adapter is tied to every detail of the window. I want to replace that with a small Controls struct of references: the radio button, the page-break box, the folder edit, the DocumentList, the progress bar and the window pointer. MainWindow builds this struct in its constructor once documents_ exists. A narrower interface would be an option, but a plain struct of widget references is enough here and keeps the adapter's behaviour the same.

The tri-state mapping in MainWindow::pageBreaksValue gives 0 for clear, 1 for ticked and 2 for partially checked. The adapter needs that mapping without calling back into the window, so I am moving it into a free PageBreaksValue(const QCheckBox&) that both callers use. A test should pin all three states of that mapping. It should also check that an adapter built from standalone widgets reports portraitSelected, the expanded output folder and the progress updates.